The desktop station window can share archive frames, but it cannot also send station data to an InfluxDB server. Users want that feed running alongside sharing, kept alive across session restarts, and its state visible on the main window's sharing status line.

Today StationWindow owns a DesktopSharing that outlives the session's windows. It reads its settings from the settings file and registers its FrameSharer as an archive extension on the station. There is nothing comparable for an InfluxDB feed. I'll give the window a second long-lived member, a DesktopInflux built from the same settings file, with an influx() accessor next to sharing(). Like sharing, it is created in the constructor rather than in BuildSession, so its sender probably keeps running across restarts. Each new session registers its feed() as an extension, and LoadStation tells it when the archive is open, but only when the path is non-empty, the same as sharing.

I could give the feed its own widget on the main window. Appending its state to the sharing line through DesktopSharing::SetFeedStatus is less work: when the line is non-empty it adds " | " plus the feed line, and the feed details go into the tooltip. That needs DesktopSharing to remember last_status_ so a feed update can redraw the line. Feed problems go to SetStatusText, the same way alarm notices do. A test should check the combined line: the sharing text alone when there is no feed status, and the joined text otherwise. The screenshot tool also gains the feed dialog images.